On Windows, when chprog writes a CSV to standard output and that output is redirected to a file, each CRLF line end comes out as CR CR LF. Chinese texts (--lang zh) are also at risk of being mangled. The redirected output should be byte-for-byte the same as the file that export-csv writes with -o, so scripts that capture stdout get a correct CSV.

On Windows the C runtime opens stdout in text mode by default, and in that mode every LF written is turned into CRLF. The CSV writer already produces CRLF line ends, so a redirected stream ends up with CR CR LF. Stripping CR from the CSV only when it goes to stdout would make the two outputs differ and break the rule that the export format does not depend on where it goes. The cleaner fix is to set up the standard streams once at start-up: put stdout into binary mode on Windows, and also switch the console to UTF-8 so --lang zh shows correctly. This belongs next to PrintError and the other output helpers, under a name like PrepareStandardStreams, which does nothing on other systems. It has to be called early in chprog's main, before anything is printed.

The test should run chprog as a real child process with QProcess, with its standard output redirected to a file, because the in-process Chprog helper probably does not go through the real stdout. It runs export-csv in zh with -o to get a reference file, checks that the redirected bytes contain "\r\n" but no "\r\r\n", and compares the two byte for byte. That also covers the encoding of the Chinese text.